The CODEC listen mode currently plays as Normal, because there is no encoder behind it. It should let an engineer hear the limited output after an AAC round trip, the way a streaming service would deliver it. During a real-time session it should be silent while the codec starts up, then play the round-tripped audio a little late. An offline render must never carry the codec: with CODEC selected, a bounce has to match the plain limited output exactly. The DAW-style VST3 host check should prove this, as a host sees it, alongside the existing identity, state and bypass checks.

Today processPiece applies Unity or Delta and falls through to plain limited audio for every other listen value. A comment says Codec plays as Normal until its worker exists. releaseResources only takes prepareLock and does nothing else. So choosing CODEC in a host changes nothing audible. The missing piece is a component that owns an encoder/decoder worker, runs from prepare to release, and sits after the listen-mode processing in processPiece.

I am giving the processor a CodecListen member. prepareLocked calls codec.prepare(sampleRate), and the path where the rate is not positive calls codec.release(). releaseResources suspends processing, takes the lock and calls codec.release(), so the worker thread goes with the resources and the next prepare starts a new one. In processPiece, Codec mode calls codec.process, and every other mode calls codec.leave(), so returning to CODEC starts a fresh run and never plays stale audio. I keep this out of ListenModes because it has a thread and a lifetime of its own. The editor reads its status, delayMs and bitRate through an accessor, and tests can swap the encoder before a prepare.

The render rule matters most. An offline bounce with CODEC selected must be bit-identical to Normal, because the codec is only for monitoring and its output depends on worker timing. The host test pins this down with exact equality of both channels after setNonRealtime(true) and a fresh prepare, not a tolerance.

For the real-time path, the test feeds 1.5 s of two-tone stereo in kBlock chunks and sleeps 5 ms after each block. That paces it at about twice real time, so the worker should keep up. It asserts the first 4096 left-channel samples are exactly zero, which covers the codec's startup silence. The delay is not reported to the host, so the test finds it itself. It searches lags from 4096 to 24000 samples, roughly the 85 ms of codec priming up to half a second, and cross-correlates the last 12000 samples against the Normal output using every other sample. It then computes SNR at the best lag, prints the lag and SNR, and requires at least 25 dB. That is loose enough for AAC artifacts on tonal material but catches garbage, wrong channels or plain passthrough at lag zero. The measurement window starts at length − 12000, and 12000 plus the 24000 maximum lag fits inside 1.5 s at the test rate, so the indices stay in range. That is worth confirming against kRate.

The real-time safety test also needs work. The codec worker, and probably the runtime's own threads, allocate and lock freely, so the counters must count only the thread under test. I am recording pthread_self() when arming and comparing it in countAllocation and countLock. I am also adding CodecWithEditor and CodecMonoOnly cases with listen set to 3, so the audio-thread side of CodecListen is held to the no-allocation, no-lock rule in stereo and mono.

Edge cases remain. Switching modes mid-run must restart the codec cleanly, which leave() handles. Release while audio is running is why the suspend scope wraps the release. A mono layout must work, and so must setNonRealtime toggled between prepares. The header comment of the host test file should mention CODEC monitoring alongside the other checks.